The device setup dialog still carries a private helper that reads form-scoped translations by key and default text. It appears unused now that dialog strings are looked up in other ways. It should be dropped to keep the dialog's translation plumbing minimal and easier to follow.

TDazo4_20DeviceSetupDLg has four translation helpers. Text builds a QString key from Latin-1 and a default from UTF-8, then asks FLng->ReadText with the form name kFormName, falling back to the default when FLng is null. OtherText does the same through FLng->OtherText without a form name, and UnitText and OtherTextOrKey sit beside them. Text looks like dead weight: the remaining lookups go through OtherText. An unused member that is only a near twin of OtherText invites confusion about which one to call.

I'll delete both the definition and its declaration in the class header, and leave OtherText, OtherTextOrKey and UnitText as they are. Before removing it I still need to search the project for any remaining Text( calls on this dialog, including in macros or other translation units. A stray call would break the build. Whether kFormName is still used elsewhere after this also needs a check, because it may become an unused constant. There is no runtime behaviour to test. A clean build is the real check, plus a quick look that dialog labels still show translated text.